The end-to-end panel test finds its buttons and the output fader through its own copy of the panel's geometry: a table of fractions of the content area for six buttons, and the fader group's position and size in the 400 x 300 design units. The panel sets these same numbers separately. If the artwork or the layout moves, the test clicks the wrong spot and fails for no reason tied to the behaviour under test. The test should find every control from the same layout description the panel itself uses, so the two cannot drift apart.

Today the test defines a local `Fraction` struct with x, y, w, h and an `extraX` offset. It holds six constants, `button32`, `buttonDigital`, `buttonCon` (the only one with `extraX` set, to 1), `buttonCopy`, `buttonMuteOut` and `buttonMonitoring`. `centreOf` turns a fraction into a pixel point below the menu bar, and `clickAt` clicks there. Separately, `outputFaderAt` hard-codes the background as 400 x 300, the output group at (192, 58), and the fader 17 wide starting at y 7. The panel's `MainComponent` has its own literals for the same things: 162, 17, 0, 7 and 17 for the fader bounds, and 102 and 192 for the group x positions. Nothing connects the two sets of numbers except a comment.

The panel is moving these numbers into a shared layout header with `designWidth`/`designHeight`, an artwork number, a `faders` namespace and a `placement` namespace for the buttons. The test should include that header and use those names rather than keep a parallel copy. I could instead leave the test's table in place and add a check that it matches the panel. But that still keeps two sources, and the fractions are awkward to compare by hand. Reading straight from one source is simpler and removes the drift.

For the buttons I'll replace `Fraction` with `panellayout::Placement` in `centreOf` and `clickAt`, and alias `panellayout::placement` as `place`. Every call site then becomes `place::buttonCon`, `place::buttonCopy` and so on. The monitoring button's shared name is `buttonToggleMonitoring`, so those calls change name too, in the startup test, the unplug test, the restart test and the slow-client quit test. `centreOf` reads the same fields it reads now, so `Placement` has to carry x, y, w, h and the extra x offset that `buttonCon` needs. I still need to confirm the shared values match the current fractions exactly. Otherwise a click could land a pixel off near a button's edge.

For the fader, `outputFaderAt` will build its point from `faders::outputGroupX + faders::leftFaderX + faders::faderWidth / 2.0` and `faders::groupY + faders::faderY + designY`, scaled by the content size over the design size. The `2.0` keeps the half-width as 8.5 rather than truncating it to 8. The integer casts stay in the same places, so the pixel coordinates should come out as before. That holds provided `groupY` is 58 and `leftFaderX` is 0. `MainComponent` still passes the group's y somewhere in `setUpFaderGroup`, and that needs a look to be sure it uses the same `groupY` constant.

The settings keys are also becoming named constants elsewhere, in `settingskeys`, and the unit tests switch to them. The end-to-end check in `expectStored` is different. It reads the stored file from outside the program, so it should keep the literal spellings. If a constant were renamed or retyped by mistake, a check built from the same constant would still pass. I'll state that intent in its comment: the keys are checked as the file spells them. `ipc` and support includes stay as they are.

No behaviour is meant to change, so the existing tests are the pin. The startup test clicks each button and the fader and expects the same reports and writes. The unplug, restart and quit tests click the same controls and must still pass. A mismatch between the shared placements and the old fractions would show up there as missing reports.